The simulated disk in our testing support has grown more than the tests need. It has a query for what the running system sees at a path that only one assertion uses. Creating a file with content takes two steps. It checks temporary-file templates and adopted descriptors, which the fake does not need to model. I want the fake trimmed to what the power-loss and save tests actually rely on, so it is shorter and easier to trust when reading crash-consistency results.

Today `PutDurable` allocates an empty inode with `NewInode()` and then fills in both its data and synced content. `CreateTemporary` does the same empty allocation. I can have `NewInode` take the content, defaulting to empty, and store it as both data and synced. Then `PutDurable` is one assignment and `CreateTemporary` keeps calling it with no argument. The header comment should say the new inode holds the content on the disk as well.

`Current` serves only the check in the power-loss save test that the running file equals the newer bytes. I am dropping that check, so `Current` and its declaration go too. `AfterPowerLoss` stays, since it is what the outcome counting reads.

`CreateTemporary` currently returns `EINVAL` through `Fail` when the template lacks "XXXXXX". With that check gone, a template without the marker makes `rfind` return npos and `replace` throw instead. So I need to confirm every caller passes a marked template, such as the `kTarget + ".tmpXXXXXX"` case. `Adopt` now calls `Opened`, which sets `EBADF` for an unknown descriptor. Returning 0 unconditionally is only fine if every adopted descriptor really comes from this disk; I should look at how the writers call it.

The power-loss tests are the guard here. The broken-save cases must still report torn or lost files through `AfterPowerLoss`, and the correct saves must still leave the old or the new file. `PutDurable` must still make content survive power loss.